When HOME is unset or empty, the file list opens at "/" even though the user's real home directory is known from the account database. It should open in the user's home directory in that case as well, and the lookup should live in the shared filesystem helpers rather than in the form.

Right now the form has its own homeDirectory() helper. It reads getenv("HOME"), resolves the result with realDirectory, and falls back to "/". A missing HOME skips straight to "/". An empty HOME is passed to realDirectory as an empty path, which probably yields nothing and also ends at "/". The passwd entry is never consulted. The volume code already sits next to zamontowaneWolumeny(), so I'm moving the home lookup there as katalogDomowy(). It tries a non-empty HOME first, then getpwuid(getuid())->pw_dir, then "/". Other parts of the project may need the same answer, and keeping platform lookups out of the form makes sense.

The form keeps only the realDirectory check, with "/" when the result is empty. This covers HOME pointing at something that isn't a directory. The form no longer needs cstdlib. A test should set HOME to empty and to unset and check that pw_dir is used, and should check that a bogus HOME still ends in "/".